When another program removes or takes over the journal of a copy to the medium while the copy's files are being put in place, the copy gives back what it did. The message it then shows is wrong. It uses the save wording and adds that the files there were left unchanged, which the copy cannot know. The user needs a copy-specific message that says another program took the journal, and nothing more.

Today commitRefused handles Step::TakenBack by wrapping the "SpeichernZurueckgenommen" text in nothingWritten with the tails. For a medium copy, that gives save wording followed by the "NichtKopiert" sentence, which claims nothing was written. Once another program has removed the journal, we don't know what it left on the medium, so that sentence overstates what we know. I'll give RefusalTails a takenBack field: "KopieZurueckgenommen" for the medium and "SpeichernZurueckgenommen" for saves. The taken-back case then returns a bare Refusal with that text, the caption and the error icon, and no tail sentence. Picking the text per target through the existing tails struct follows how the other per-target wording already works, and it keeps the caller free of branches on For. Both language files probably need the new "KopieZurueckgenommen" key, which I still need to check.

For the test, I'll add one to the medium copy tests. A SafeFilePutHook unlinks medium + ".A.journal" while the files are being put. The copy must return nothing copied, the medium must keep the older files byte for byte, and ui.texts must hold exactly TextWithName("ERROR", "KopieZurueckgenommen", "A"). That needs FileMessages.h and unistd.h for unlink.